The source does not follow one consistent layout. Wrapped expressions use a mix of 8-space continuation indents and alignment to the opening parenthesis. Trivial constructors sprawl over several lines, and long argument lists hang far to the right. This makes diffs noisy and reviews tedious, because any reformat run rewrites unrelated lines. I want the PDF page writer, the image-file writer and the pixel-packing code brought into one uniform formatting style, so that running the formatter leaves them untouched. Nothing about behaviour or output may change: the written PDF, PNG and TIFF files must stay byte-for-byte the same.

Today the PDF writer is laid out in two styles at once. In `PdfOutput::finish` and the content-stream string in `writePdfPage`, wrapped string concatenations continue at an 8-space indent. Elsewhere the continuation lines align under the open parenthesis of `write(` or `pdf.object(`. The small constructors of `PdfOutput` and `Deflater` put the initializer and the empty braces on separate lines. The `writePdfPage` signature wraps its last parameter under the first one. The sibling file that chooses `packs` for png/tif/tiff has the same 8-space continuation, and the `compact` function breaks a one-line lambda body across three lines. The style I'm settling on is probably encoded in the project's formatter configuration, and I'll confirm that is where it lives.

The target style is simple. Continuation lines indent 4 spaces past the statement start, with the binary operator (`+`, `||`) leading the new line. When a call's arguments don't fit, I break after the open paren or an argument's comma instead of aligning to it. Short constructors with an empty body, or a single initializer, fold onto the declaration line. A lambda that fits stays on one line after the argument break. Brace-initializer elements in `describe` follow the same 4-space rule rather than lining up under the brace. Applying this by hand would be error-prone, so I'll let the formatter rewrite these files and then read the result.

I'm not considering any partial approach, like fixing only the worst lines. The point is that a formatter run becomes a no-op. Anything short of the formatter's exact output would just be reverted or re-churned the next time someone formats. For the same reason I'm not adjusting wording or splitting the long concatenations into temporaries. That would be a refactor mixed into a whitespace change and would make the change harder to review.

The real risk is inside the string literals. The PDF format is byte-sensitive. The xref entry "0000000000 65535 f \n" and the " 00000 n \n" lines carry meaningful trailing spaces, and the binary comment after "%PDF-1.4" uses escaped bytes. A formatter only moves tokens between literals and never edits inside them. Still, I'll check that every literal is identical, including the `' '` character separators in the `/MediaBox` and content-stream strings. I'll also check the `/Indexed` palette construction. Operator order matters too: rejoining the concatenations must not reorder any operands, only rebreak them.

Nothing else needs to change in logic. `cantWrite`, the choice between `file.errorString()` and "write failed", the `Deflater` setup of `zalloc`/`zfree`, and the object numbering referenced by "2 0 R", "4 0 R", "5 0 R" and "6 0 R" all keep their current tokens. Other files in the project probably need the same pass so the whole tree is consistent. I'd rather do that in this same sweep than leave a second churn for later, but each touched file gets the same literal-by-literal check.

For verification, existing tests should pass unchanged, since no tokens move semantically. The strongest check is a byte comparison: export the same image to PDF, PNG and TIFF before and after the reformat and confirm the files are identical. For PDF that covers the xref offsets and the `/Length` values computed from `contents.size()`. An indexed-colour image exercises the palette path, and a two-colour pattern exercises the mono packing. Finally, I'll run the formatter a second time and confirm it produces no changes, which pins down that the files now match the configured style.